The editing commands (open, save, CSV export, help, the right-click menu and picture saving) reach into the main window by knowing its widgets' object names, such as "Picture2" and "Picture3", and its concrete classes. Renaming a widget or reshaping the window silently breaks them. To serve them, the window also exposes internals publicly: committing typed text, a graph's on-screen area, and replacing the equations. The commands should depend only on a small, explicit set of services the window promises. The window's public surface should shrink to what outside callers need, such as opening an equations file from the command line. Menus, shortcuts and saved pictures must behave exactly as they do now.

Today Commands takes a Form1& and finds its way around by name. It treats a widget as a graph when its objectName is Picture2 or Picture3. It builds a picture by calling form.GraphArea(0 or 1), by casting to PictureBox to get the backing image of the spatial view, or else by grabbing the widget. It collects its menu places by searching the form for group boxes and labels and looking up the two graph pictures by name. Because of this, Form1 keeps CommitTyping, GraphArea and SetEquations public although nobody but the commands should use them.

I plan a small interface that Commands holds instead of Form1. Form1 inherits it privately, the same way it already inherits PlaybackControls. The window then answers the questions itself: its host widget, committing typing, the current equations and tables, replacing the equations, whether a drag is in progress, the menu places (each marked as a graph or not), which picture a widget shows, and the image of that picture. Picture becomes an enum (View, Graph1, Graph2, Window), so IsGraph no longer compares strings. Form1 can compare widget pointers directly and call BackingImage or grab(GraphArea(g)) without a cast. A public OpenEquations on Form1 forwards to the commands, so the command line still has a way in. SetEquations becomes the private override ReplaceEquations.

One edge is the spatial view. Its right-drag zoom must not open the menu. Commands no longer knows that widget by name, so Form1 sets Picture1 to PreventContextMenu itself. Any other caller of SetEquations or GraphArea still needs a look. The graph-picture test can no longer call form.GraphArea. It should compute the area itself from the picture box and its six range and title labels, plus a 4-pixel margin clipped to the window. It should then check that a saved graph picture contains the box and matches that area at the device pixel ratio.